When a GPU buffer map request is refused at submission, the refusal is either lost or recorded confusingly. If the callback answers first, the error-scope error is dropped. Otherwise it lands in the generic message slot. A refused map should always be reported clearly as a map_async refusal, whatever order things happen in.

Right now the PendingMap constructor closes the GpuSection after BufferMapAsync. If that returns an error, it writes the error into state_->message, but only when state_->done isn't set yet. That is racy in two ways. If the callback has already answered, the refusal is dropped and failure() reports whatever the callback said. If it hasn't, the constructor writes message while the callback thread may be about to write it too. The callback owns state_, so the constructor shouldn't touch it at all.

I'll keep the refusal in a separate member, refused_, on PendingMap itself. failure() checks it first and returns a "map_async" stage with "Refused(...)" built through kivo_common::debug_str, ahead of the "recv map"/"RecvError" path. The class declaration needs the new optional<string> field. A test should force a refused map, for example an invalid range or size, and pin that failure() yields the map_async refusal regardless of callback timing. Successful maps must still report no failure.